Grid lines break when the view sits far from zero. With Unix times in milliseconds on the x axis, for example, the first gridline multiple is capped to the int range, and the step divides by a scale that has been treated as non-zero in a different way from the frame's own mappings. Gridlines should land on the true multiples of the step for any view, and the grid should agree with the frame's pixel rule.

Right now FirstMultiple computes start / step, treats NaN as 0, and then clamps the quotient to [MinInt, MaxInt] before taking the ceiling. For a view around 1.7e12 with a small step, the quotient is well past MaxInt. The clamp therefore produces a "first multiple" far below the view start, and the gridlines either fail to reach the view or start in the wrong place. I'm dropping the clamp and keeping only the NaN guard. A double ceiling of a large quotient is still exact enough, and int range plays no part here because the result is only multiplied back by the step. The comment has to say why the quotient is no longer held in range. After this, MinInt and MaxInt aren't used in this file.

SetVerticalStep and SetHorizontalStep divide the truncated pixel distance by NonZero(XScale) or NonZero(YScale). The frame's ColToX and RowToY are moving to nms_PlotPixels::ScaleDivisor, and XUnitsPerPixel now treats only an exact zero scale as degenerate. The grid should use the same divisor so that a very narrow but real span gives the same step the frame maps with. I'll swap in ScaleDivisor and drop the NonZero import.

A test should place a view at millisecond epoch values and check that the first gridline is the smallest multiple of the step at or above the start. It should also cover a NaN quotient falling back to 0, and check that the step on a tiny non-zero scale matches what ColToX gives.